The decoders' shared I/O class is named CodecIo, and its byte helpers ReadByte and WriteByte use names that are easy to confuse with the Stream and bit-reader methods around them. The class should be named for what it is, one codec run. Its byte read and write calls should carry names that clearly belong to it, so the RLE, LZH and LH5 decoders read unambiguously.

RLEDecode takes a CodecIo and uses it for single bytes. After the escape it calls ReadByte for the count, and a missing count reads as 0. A zero count makes it call WriteByte with RleMarker, and any other count goes to WriteFill with the previous byte. The CodecIo is a per-run object, since RunCodec builds one for each member. Other decoders work next to it with their own readers, such as LzhBitReader with ReadBits and Lh5Decoder with Take. That makes bare names like ReadByte and Take easy to mix up with the buffered byte calls.

I rename the class to CodecRun and the byte calls to CodecReadByte and CodecWriteByte. This is a rename plus a few extracted LZH and LH5 decode helpers, and behaviour stays the same. The forward declaration and the RLEDecode prototype in the header have to follow, along with every LZH and LH5 user. Existing decode tests should still pass byte for byte. One case is worth pinning down: an escape as the very last stored byte still comes out as RleMarker itself.